The sources are formatted inconsistently. Brace initializer lists are written both with and without inner spaces, short case labels take several lines, and wrapped calls break in different ways. Bring the whole tree to one formatting style so that reviews stop showing noise about whitespace.

In this benchmark file, BM_sortUsingDescriptors_filename and BM_sortUsingDescriptors_threeKeys pass VeskSortDescriptor lists to sortBy as tight braced initializers like {{...}}. The second call also wraps its arguments by lining the second line up just inside the outer opening brace. Elsewhere in the tree the braces are spaced, and the style is probably being standardised through the formatter config. That would explain the other files: case bodies join their labels on one line, short function bodies grow into full blocks, and chained calls collapse onto one line.

My plan is to reformat this file to match. Every brace list gets spaces inside it. The three-key call breaks after sortBy(state, and indents the list as a continuation. I won't hand-pick a layout, because the point is that running the formatter again leaves everything as it is. Nothing changes in behaviour: the same descriptors go in with the same ascending flags. The check is that the benchmarks still build and that a formatter dry run reports no differences.